The number charts in the trend analysis window (remainders, gaps, omission entries and spread) give no visual guide while the mouse moves over them, so it is hard to read off which issue and value sit under the pointer. A cross hair should follow the pointer across the chart image. Once the chart is redrawn, for example after choosing another figure, no stale lines from the old position may be left behind or wrongly erased.

I want the cross hair to live on the window, shared by the chart pages, and to be drawn straight onto the chart image on each mouse move. The comment I plan for the test, "no old pair is left to erase", shows the idea: each move erases the previous pair of lines and draws a new pair. That is cheaper than repainting the whole chart and keeps the plotted data intact. The risk is the repaint. When a page redraws its image, such as the spread chart after its average combo box changes, the old lines are already gone. If the window still remembers their position, the next move would "erase" lines that no longer exist and leave marks on the fresh chart. So every repaint has to reset the remembered position to an empty marker, and each chart page's drawing path probably needs that reset. I still need to check where they share a common repaint step.

The test should fix the behaviour from outside. It sends a real mouse-move event at a known point of the spread chart's image and checks three things. The window records exactly that point. The image pixels actually change. After the figure changes, the recorded position is back to the empty marker.